The benchmark program measures the links, the tables, the window, start-up, statistics and memory, but it says nothing about the measurement log. The log must take a full day of measurements at 100 a second. Nothing checks today that appending a point stays cheap or that a day's worth of points fits in a sane amount of memory. Nothing checks either that getting the columns for a redraw is fast, for the whole day and for a short recent span alike. I want the log covered in the figures report, each figure with a target and a baseline, and I want it runnable in smoke mode.

The driver keeps a table of figures. Each one has a name, a key, a unit, a rule such as Rule::AtMost with a limit, a human-readable target, and the benchmark family it comes from. Next to it is a list of baseline descriptions. Benchmark groups are registered by calling registerXBenchmarks functions declared in the Bench namespace. main parses a few private options before handing the rest to Google Benchmark. One of them, --memory-probe LINES, makes the executable act as a child process that fills ten tables and prints its resident sets. The measurement log fits nowhere in this today, so its costs go unwatched.

I want four figures. The first is append time per point, with a target of at most 1 us. The second is memory for a day at 100/s, at most 250 MB. The last two are column extraction into 1000 columns, one over the full 24 h and one over 30 s, each at most 30 ms so that it fits inside a redraw. The two column figures come from the same "LogColumns" family, so the figure table lets one benchmark family feed several rows. The benchmarks themselves belong in a new registerLogBenchmarks, declared and called next to the other registrations. I still need to write its body in another file.

Memory is the awkward one. Measuring it inside the benchmark process would mix in whatever earlier benchmarks allocated. So I follow the pattern the memory probe already uses: a separate --log-probe POINTS mode where the executable fills a log of that many points and prints its resident set growth along with the log's own count of its bytes. The growth is the figure, and the self-count is the baseline. A gap between them shows allocator overhead or a wrong accounting in the log. POINTS is parsed with atoll into a qint64, because a day at 100/s is 8,640,000 points and the type should be wide enough to allow larger probes. The probe check sits right after the memory-probe check and returns early before any config is set up, just like the existing probe. The sentinel is -1, so --log-probe 0 is still a valid, empty probe.

The other baselines should let a reader judge the log's overhead. For append, I push the same points onto a plain vector. For columns, I compute the same columns naively from every point in the span, one at a time. Comparing against these tells me whether the log's structure earns its keep.

Config gets logPoints, a day's worth, and logAppends, appends per sample. Smoke mode cuts both to 20000 so the smoke run stays quick, the same way it already trims ticks, backgroundRecords and startups. The header comment on the internal modes needs the new probe mode added. The baselines text splits the long memory line over two entries, so the report prints it as two lines.

A smoke run should show that all four figures appear with their units and limits. It should show that --log-probe with a small count exits normally and prints both numbers, and that the memory probe path still works alongside it. The 24 h column benchmark must actually use logPoints rather than a fixed size, so that smoke mode really does shrink it.